Models and structures that call procedures have no way to hand the resulting equations to the host. A model cannot give over an equation object it has built. It cannot attach the procedure expression that opens that equation. Neither a model nor a structure can note that it made a procedure call at all. The host therefore loses track of procedure-generated equations and of who owns them. The model header needs these services declared, so that generated model code using procedure calls compiles, and so that the host records and later frees those equations.

Today the model header offers only AddEquation by name, with a count and a group, plus the AddTerm overloads on ZQ_ModelExtensions. A procedure call produces a real equation object. Nothing in ZQ_ModelType accepts such an object, and nothing records which procedure opened it or which procedure calls a model or structure made. Generated code for procedure calls has nowhere to go.

I plan to add an AddEquation overload on ZQ_ModelType that takes a ZQ_EquationType pointer. It sits beside the name-based one, so existing callers are untouched. I will add a virtual AddProcExpression on ZQ_ModelExtensions, taking the procedure, number, index and text, and an AddProcCall on both ZQ_ModelTypeEx and ZQ_StructureTypeEx. A forward declaration of ZQ_ProcedureType keeps the header from pulling in the procedure header. The bodies go in a separate host/procedure_caller.cpp. There, AddEquation takes ownership of the object whether or not recording is on. When recording, it also pushes an expression instance, named from the procedure equation if the dynamic cast succeeds. AddProcExpression fills in the last expression. If there is none yet, it counts a stray call instead of failing. AddProcCall appends only while recording. Putting AddProcCall on the two Ex classes, not on the extensions base, matches the shape of the existing class hierarchy.

Edge cases are a null equation pointer, which is not stored but still advances n, and a procedure expression that arrives before any equation. Other parts of the same work include IsSolverVariable on ZQ_Containable and the call bracketing counters on ZQ_COMPONENTLISTNAME. Tests should pin down four things: ownership when recording is off, the stray-call count, the equation name taken from a procedure equation, and that n increments on every call.